On Windows, sorting a text column by collation puts rows in the wrong order: digits come after letters, and the order differs from the one on other systems and from what the locale expects. On Linux and macOS the order is right. A text sort should follow the locale the same way everywhere, so the fix is needed for Windows users and for the test suite, which is now being made to pass on Windows. The work spread across cores should stay, and so should the handling of cancellation and progress.

Today the text ranking builds one QCollatorSortKey per cell in parallel. Each part gets its own QCollator, and each key is made from the start of the cell's text, cut to RowOrder::kCollatedCharacters. The sort then compares those keys. On Windows, Qt compares these sort keys as UTF-16 text rather than byte by byte. Windows' sort keys are byte strings, so reading them as text misorders them, and digits end up after letters. The keys cannot be trusted there, so on Windows I have to compare the texts themselves with QCollator::compare.

I keep the parallel structure and split only what differs per platform. That means the element type of `keys`, a small `make` callable that builds a key from a collator and a cell, and the `less` comparator. On Windows the keys are the cut texts, and `less` calls compare on a single collator shared by the sort threads. The parallel key-making part still takes its own collator, which the Windows `make` simply ignores. Sharing one collator across cores works only if its comparisons just read state. A QCollator probably sets itself up lazily on first use, so I make one throwaway comparison before the sort starts to get it ready. Giving each sort thread its own collator would need changes to sortInParts, which is more intrusive. The cut-to-length text logic moves into a private `collated` helper so both branches build the same text. `parts` is computed from m_cells.size() before the branch, because `keys` now has two possible types.

Comparing raw texts is slower than comparing precomputed keys, but it is correct, and it only applies on Windows. A test should pin down that mixed strings like "a1", "10", "b" and "2" sort with digits before letters on every platform, and that ranks match the sorted order. The sort should still stop cleanly when cancelled.